quorvane-cli has no manual page, and shell completion has no way to learn which presets are saved. Packagers want a quorvane-cli(1) page that stays in step with --help instead of being maintained by hand. Completion scripts want a plain list of saved preset names, one per line, exactly as stored, so `--preset` can be completed, including names with spaces. The option that writes the manual is meant for the build, not for users, so it should appear in neither --help nor the page itself.

Today usageText builds --help from the options table, headed by a hard-coded raw-string usage and description. Besides usageText, only parseCommandLine reads that table, so a manual page written separately would drift. The table is the single source of truth, so I'll pull the synopsis and description out into constants and have a new manualPage(version, date) render roff from the same entries. I'll add a hidden flag on Option so an entry like --help-man can be parsed but skipped both by usageText and by the manual. A --list-presets option sits alongside it. parseCommandLine must return early for these two, as it does for --help, since neither needs a FOLDER. main prints the page, or prints savedPresetNames() one per line with no quoting so completion reads them as they are.

The CLI test for help then checks, for every line of --help that starts with two spaces and "--", that the manual contains a quoted item beginning with that option, with roff escaping the dashes as "\-\-". It also checks that at least 12 options were found, so a format change that matches nothing doesn't pass vacuously. "--help-man" must be absent from --help, and "help\-man" absent from the page.

For presets, the existing test already saves "Trip". I'll save "Two words" too and expect --list-presets to print "Two words\nTrip\n". That pins down the one-a-line format, that the space survives unquoted, and the order. The order is whatever the store yields. I should check that this store order really puts "Two words" first rather than assuming it.